The output writer treats only the name "-" as standard output. When an output is named by another path that is really standard output, such as the file the shell redirected it to, the writer opens it as an ordinary file. It may then cut off what other writers put there, and closing it behaves differently from "-". These names should behave exactly like "-".

Three other gaps need fixing. When a write or open fails, the caller cannot report the text of the line that did not get out. A run that composes no lines should still leave an empty output file. A failed open with nothing buffered should still give a clean error.

Today `flush` and `close` each call `isStandardStream(path_)`, and `open` does too. That matches only the literal name, so an alias of standard output is sized with `fstat`, has half-written lines cut off, and gets closed. I plan to decide once, in `open`, with `isStandardOutput(path_)` and keep the result in `toStandardOutput_`. `flush` and `close` then read the flag. This keeps all three consistent for the life of the descriptor and avoids repeating what is probably a `stat` comparison on every flush.

For error reports, `flush` calls `clearBuffer()` before throwing, so the failed line's bytes are gone by the time the caller catches the error. I will copy the line into `failedLine_` first, with a small helper `noteFailedLine`. It must add `linesFrom`, because `fileStart_` may have been inserted ahead of the lines, and it must drop the trailing CR LF.

`create()` opens the file only while `fd_ < 0`, so a run with no lines still leaves an empty file. This makes `open` reachable with an empty buffer. The record lookup must therefore happen only when `runs_` is non-empty, and the line note only when `lineEnds_` is non-empty; otherwise both would index into empty vectors.

Tests should pin down several cases. Writing to an alias of standard output must not close it or truncate it. After a short write, `failedLine()` must hold the first unwritten line, without CR LF, both with and without a file start. `create()` must leave an empty file. An open failure with nothing buffered must throw FileOpen without a record.